Every object's IDispatch goes through the shared table-driven GetIDsOfNames and Invoke helpers. Today a C++ exception raised inside them escapes through the COM vtable into the host. That exception can come from a name or argument conversion that runs out of memory, or from a member the host calls back into while another member is running. Letting it cross the vtable is undefined behaviour for a COM caller. These entry points should always hand back an HRESULT instead, so that a host sees an error code and never an unwound stack.

At present TableGetIDsOfNames and TableInvoke do all the work in their own bodies. Between them they look up the member (FindMember or SelectMember) and convert names and arguments, and TableInvoke calls the binding's invoke. Nothing in either catches. Any std::bad_alloc from a conversion, or any exception thrown by a member that has no handler of its own, goes straight out to whoever called the IDispatch method. Per-member handlers cannot cover this, because the conversions here run before any member body.

I want one guard at the point every object's IDispatch passes through. I rename the current bodies to GetIDsOfRow and InvokeRow and put them in an anonymous namespace, so nothing outside calls them unguarded. The public names keep their signatures and become thin wrappers, each a try around the inner call and a catch (...) that returns CodeOfCurrentException(). Wrapping the whole body is simpler than wrapping each conversion, and it also catches exceptions from invoked members.

I reuse CodeOfCurrentException rather than mapping exceptions here, so the HRESULT choice stays in one place. It probably yields E_OUTOFMEMORY for bad_alloc, but I need to check that it is noexcept and safe to call inside a handler. One open point is an Invoke that throws after writing part of *result or *excep. InvokeRow's cleanup (VariantClear on ret) would be skipped, so I have to check what is left behind. Tests should force an allocation failure during name lookup and argument conversion. They should also have a host callback that throws, and they should assert that both come back as error HRESULTs rather than propagating.